Controller messages that are mapped to commands are currently executed inside the MIDI manager's mapping, and that needs a pointer back into the plugin. Command execution should belong to the audio processor, and the MIDI manager should be built without that back-reference. Trigger-style commands must fire only at a full controller value of 127. Any lower value must leave the riffs and the manager untouched, because controllers send intermediate values while a knob sweeps or a button is released.

Right now the dispatch test drives commands through `manager.midiManager.mapping.controllerValueChanged` while holding the processor's callback lock. The MIDI manager test builds `MidiManager` with a leading `nullptr`, which is probably the back-reference the mapping uses to reach the plugin. The command table sits in `Global` as plain structs with a `u8` id and a `juce::String` name. Nothing in the table says whether a command is a trigger or a continuous control.

I'm moving the table into its own header so each entry carries a kind. The id probably becomes a typed value, which means the table and fuzz tests now need explicit casts to `int` or `u8`. Names become plain C strings, so the table test compares them with `EXPECT_STREQ`. Dispatch goes through `processor.commands`, and the mapping only keeps CC assignments and learning. That is why the thread-stress test and the dispatch helper now call the processor. I prefer this to keeping a back-pointer in the mapping, because the processor already owns the lock and the riffs.

The new test needs a riff that every trigger would visibly change at 127. It gets notes off the scale, a pitch lock on one step, a changed scale type, key and mode, and a raised density on one step. Then I send 0, 1, 63, 64 and 126 to every trigger and expect the state to be unchanged and no messages from the manager or any riff recorder. I also assert there are 48 triggers, so the test fails if the kind classification drifts.